The data-driven tests spell every row as a QTest::newRow call followed by a chain of << operators. Once there are more than two columns or a long expected string, clang-format breaks these chains into ragged, hard-to-scan blocks, and it is easy to misalign a value with its column. I want each row to read as one plain call: the tag, then the column values in order, laid out like ordinary function arguments. This should apply consistently across the test suites. The columns, tags and expected values should not change, except that redundant rows can be dropped.

Today each `_data()` function declares its columns with QTest::addColumn and then builds rows as `QTest::newRow(tag) << a << b << c`. In this file that covers the heading-order rows (an int and a QString), the unit-plan rows (three bools and the expected text), the step-screen rows (step, help id, frame name) and the standards-preselection rows (course index, mode, a QList<bool> and the first line). The content is fine. The problem is readability: the formatter wraps the `<<` chains so that values float on continuation lines, and in the longer rows it takes effort to see which value goes with which column.

I plan to add one shared helper, `dataRow`, in a support header (support/datarows.h). It takes the tag and then the values as variadic arguments and streams each one into the row that newRow returns. Every test file that uses data rows includes it. I prefer this to a macro, because a variadic function template formats like any other call. I also prefer it to simply reflowing the existing chains, because the formatter would break them again. The helper must keep the conversions that QTestData's operator<< already performs. The important one is a bare string literal going into a QString column, as with "fraDay", "PREFIXED" or "NO PREFIXES". So the helper should forward each argument to operator<< unchanged rather than decaying or converting types itself. Otherwise the existing runtime check for a type mismatch would start failing on rows that work today.

In this file I also trim two rows. The "topic only" row expects exactly the same text as "all shown", and the "first course" row expects the same first line as "third course, prefixed". I keep "all shown", "none shown" and "third course, prefixed". Before I settle on this, I still need to confirm that the test bodies do not rely on those two rows for their separate flag or course combinations. The other files get the same mechanical rewrite with no changes to tags or values. The frmMain test also gains a small `items` helper that collects a combo box's item texts, which replaces two copies of the same loop.

For verification, every data-driven test should still produce the same tags, and each row should carry the same values it had before. A row whose argument count or types do not match its columns should still fail loudly through QTest's own check. Running the affected suites, and checking that the row names in the output are unchanged apart from the two dropped ones, is enough to pin this down.